The history window benchmark judges opening the window and re-sorting by average only against the sqlcipher command line running the same list statement. That is a loose yardstick. The command line opens its own connection, with its own settings, and prints every row. It says little about how close the window gets to what the engine itself needs for that statement. I want each history step compared with the engine alone, running the same statement on a connection opened the way the program opens its own. The command line figures should stay for reference, and the new baseline should appear in the printed output and in the reported results.

Today `measure` builds the two list statements once from `historyListQuery(0, 0)` and `historyListQuery(0, 2)`. In each run it hands them to `runCli`, then times the window against those command line runs. `print` takes an optional `cli` Times and divides the window's wall and processor medians by it. So the ratios the benchmark prints are window-versus-command-line. The command line pays for a process start, its own way of opening and keying the file, and the formatting and writing of every row. None of that is what the window can hope to beat, and a ratio near one says nothing about how much room is left.

`historyListQuery` now needs the database. The tie order it writes out depends on how the types' rows lie in MT_Type. It either uses the TypeID and rowid or the type row and rowid, so the statement text can differ from file to file. I build `byDate` and `byAverage` from a short-lived `Database::open(dbPath)` before the loop. That way the command line, the bare run and the window all run exactly the statement the window would run on this file. The connection sits in its own scope, so it is closed before anything is timed.

For the new baseline I use `stepAllMs` from the bench helpers. It prepares the statement on a `Database` connection and steps through every row without reading a field. It also clears the upper halves of the AVX registers first, as every Statement does, so the engine runs at the speed the program sees. I deliberately don't use the command line with different flags, or a raw sqlite3 open. The point is the program's own connection settings. I also don't read the columns: the reading and conversion are the program's work, and the baseline should show what is left over for it.

The bare runs follow the window's own sequence: a fresh connection, the list by date, then on that same connection the re-sort by average. I time each with a `Stopwatch`, so processor time is recorded too, and store them in `bareList` and `bareAverage`. The re-sort then gets whatever the first statement left warm, as the window's does. The block closes its connection before `program.gDB` opens the file, matching the comment that the command line runs while the program's connection is closed. It runs inside every run of the loop, so the medians cover the same number of runs as the other figures.

The printing changes with it. The optional parameter of `print` becomes `limit`, since it now means the floor the step is measured against. "open window" is divided by `bareList` and "re-sort by average" by `bareAverage`. Two new lines print the engine-alone figures, and the command line lines remain without a ratio. The header comment has to say the comparison is now against the engine alone, with the command line kept alongside. The reported results gain `.open.bare` and `.resort.bare` next to the existing `.cli` entries. Anything that reads those names, such as scripts comparing runs, probably needs a look.

A check should pin down a few things. Both bare figures appear for every series count. The ratios printed for the window steps use the bare medians rather than the command line ones. The statement the bare run steps through is the same text the window lists with on that file. The window's opening must also still start from a closed file, with no connection from the baseline left open when `program.gDB` is assigned.